The pair-property check re-runs the book and companion checks itself, even when the caller has just run them. The fuzz target and the import test then check every pair twice, which slows fuzzing for no benefit. Callers that already hold the findings should be able to pass them in.

Today brokenPromise comes in two forms, one taking raw bytes and one taking a pair of TextFiles. Both presumably derive the findings on their own, probably through checkPairText. Yet the fuzz target has already run checkBookText on the same book to decide whether to build a companion. The import test also has the result of checkPairText in hand before it asks brokenPromise. So each pair gets checked at least twice, and the fuzzer pays for it on every input. I am adding an overload that takes a Diagnostics alongside the two files. That means the header has to include diagnostic.h.

I am keeping the existing overloads rather than changing their signatures, because other callers probably still rely on them. The comment on the new overload has to pin down the contract: the findings must be what checkPairText yields, or checkBookText followed by checkCompanionText in that order. The ordering matters if the promises compare positions or sequence. The fuzz target builds exactly that concatenation. A test should confirm that passing checkPairText's findings gives the same verdict as the two-argument form.